The generated test report cannot yet show where a reading came from or whether it was complete. Reports should carry an evidence section and a labelled time axis on the chart. The test translation catalogue has to supply those texts, or report tests cannot render or check them.

The test helper catalogoDeTeste returns a fixed QJsonObject of keys and strings, and it ends at the confirmation texts "sim" and "nao". The report code is gaining an evidence section: station, equipment serial, hardware and software, the limits applied, the end-of-reading time, and the readings log with notes when there is no log or it stopped early. The chart also gets a "Tempo" axis title. The test helper gerar now passes anexos into ReportDataValidacao. The protocol tool gets a verificar command that compares the log's SHA-256 with the one printed in the report. Without these keys in the catalogue, lookups in tests probably come back empty or as the bare key.

So I add tempografico, evidencia, versaoestacao, equipamentoevid, limitesaplicados, fimleitura, registroleituras, semregistro and registroincompleto to this catalogue. The key names must match exactly what the report code looks up. equipamentoevid keeps %1, %2 and %3 so the code can fill in the values with arg. The real language catalogues probably need the same keys, and that still needs a look. Tests should check that a report built with and without anexos shows the evidence labels. They should also cover the "none" text when there is no log and the "incomplete" note for a log that stopped early.